When I write to a support desk at help@ and an agent answers from agent@ at the same company, the answer lands in quarantine and the agent gets a challenge. That is because only the exact addresses I wrote to are approved on send, and only if that option is on. A reply to mail I sent should pass when it names my message and comes from the domain of one of the people I wrote to. Support tickets and similar threads should reach me without a challenge round-trip.

Today oApp_ItemSend stamps the banner when needed and saves. Then, only if prop_ApproveRecepientsOnSend is 1, it walks message.mail().Recipients() and approves each address. Nothing about the message itself is kept, so screening has no way to tell that an incoming message answers something I sent. The screening side will ask the sent-mail store whether the referenced IDs belong to a remembered message whose recipients include the sender's domain. So at send time I must record the Message-ID together with the recipient addresses.

I do this before the prop_ApproveRecepientsOnSend early return, so remembering works whether or not that option is on. I read the recipients once and reuse them for both steps. The send path builds a Message-ID from the same parts challenges use, so I move uniqueMessageIdPart and messageIdDomain out of challenge-private code. Some outgoing mail has no Message-ID yet, and a reply could never reference it. In that case I generate one from uniqueMessageIdPart and the SenderAddress domain, set the header, and save. If the header holds several IDs, I remember the first. Addresses that are my own are dropped, because a copy to myself says nothing about who may answer. The whole step runs under skipOnError so that a failure there never blocks the send or the approval loop.

Tests should check four things. A message without a Message-ID gets one and is remembered under it. An existing ID is kept unchanged. Own addresses are left out of the remembered recipients. Remembering happens even when approve-on-send is off.